A target folder that sits in a shared sticky folder and belongs to another user is refused, but only if it is already there at the first look. If it appears after that, for example while the free room at the target is being measured, the run must still stop with the "belongs to another user" message and the abnormal-end line, before anything is asked of the service manager. A test should hold this in place.

The refusal cases in refusedBeforeTheStop cover a missing target and identical data and log targets. None covers a folder that turns foreign between the first look and a later step. I need a case where the log target's folder does not exist when foreignFolder first walks the path, and is then made and given to another user while the run is under way. The free-space hook in r.files.space is a good moment for that. It is called after the first look, and from inside it I can mkpath the folder and chown it to uid and gid 65534. Its parent "shared" gets mode 01777 so that it matches the sticky, world-writable case. chown needs root, so without root the row is skipped, not faked. The code still needs a look to confirm it checks again after measuring, or it may refuse some other way.

The test should pin down the exact box text with the folder's path after the trailing "\r", then the abnormal-end line, and an empty manager.calls. That last check shows nothing was stopped. The interface comment for foreignFolder should also say plainly that the staging folder is kept only when the walk finds nothing wrong.